The web views ignore the desktop's light or dark setting, because WebKit takes its colour scheme only from GTK's theme. Pages should open in the desktop's appearance and switch when the user changes the desktop's colour scheme or theme while the app runs.

Today the header offers only one-shot reads: desktopAppearanceHints gathers the colour-scheme key, theme names and GTK's prefer-dark flag, and systemAppearance turns them into "light" or "dark". Nothing pushes that result into GTK, and nothing listens for changes. WebKit's pages follow only GTK's theme, so they stay light on a dark desktop. I want an object that the app owns for its lifetime. It sets gtk-application-prefer-dark-theme right away, then again whenever the interface GSettings change or GTK's theme name changes. It keeps the GSettings object and both handler ids so the destructor can disconnect them. A class fits better than a free function because the signal connections need an owner. It cannot be copied because the handlers capture `this`.

There is one trap. Once we set prefer-dark ourselves, a later read would see our own value. So the desktop's original flag has to be saved the first time we write it, and desktopAppearanceHints has to read that saved value instead. The interface schema may not be installed, and opening a missing schema aborts the process. So the schema has to be looked up before it is opened, and the follower must still work with GTK alone. App::Impl holds the follower, and the App constructor creates it. A test should check that applied() matches systemAppearance(), and that after we write prefer-dark, the hints still report the desktop's own value.